If an OnStep handler of a series animation tool throws, the exception leaves the timer, but the tool is left thinking it is still inside a step. A later Stop() then does not stop it properly: the tool may stay marked as running and the series may keep a partly animated value instead of its original one. The same tool cannot then be run again cleanly. After a step handler fails, Stop should stop the animation and restore the series values, and a new Execute should run the full animation as usual.

In TSeriesAnimationTool::Tick, each step writes the interpolated values into the series. It then sets FInTick to true, calls OnStep, and sets FInTick back to false. Nothing protects that last assignment. If the handler throws, the exception leaves Tick with FInTick still true. The tool's other code probably reads that flag to tell whether it is being called from inside a step handler. Stop, for example, likely only records FStopAsked and leaves the real finish to Tick, which checks FStopAsked or !FRunSeries once the handler returns. With the flag stuck, a Stop from ordinary code is treated as a request made from inside a step. Finish never runs, Running() stays true, and the series keeps whatever partial values the failed step wrote.

I want the flag to go back to false however the handler exits. I could wrap the call in try/catch, clear the flag in the catch and rethrow. A scoped guard says the same thing in fewer lines, and the project already has one in platform/ScopedValue.h. So I will hold a TScopedValue on FInTick for exactly the length of the OnStep call. I will also move the guard inside the `if (OnStep)` check, so the flag is only raised when a handler really runs. I will not catch or swallow the exception. It should still reach whoever fired the timer. The only goal is that the tool's own state is consistent afterwards. A throw still skips RepaintSeries and the stop check for that tick, and that is acceptable as long as a later Stop can clean up.

The test needs a tool with a manual timer, and two existing tests already build that by hand in six identical lines. A third copy is too many, so I will move the setup into a small helper that creates the tool, adds it to the chart, installs a ManualTimer and sets the series. It returns both the tool and the timer, so the tests can unpack them with structured bindings. The two existing tests then shrink to one line of setup each, and their behaviour does not change.

The new test should cover the whole failure path. I set two steps and add a point at (20, 40) so there is a known value to check. I install a handler that always throws and call Execute. I then expect Fire() to throw std::runtime_error. After that, Stop() must leave Running() false, and the new point must read 40 again, which shows the values were restored. This is the assertion that fails while the flag is stuck.

Last, the test checks that the tool can be reused. It swaps in a counting handler, calls Execute, confirms Running() is true, and runs the timer out. The animation must finish with Running() false and the handler must have been called three times. That proves a full run works after the failure and nothing from the earlier exception is left behind.